Skinned figures hold bare pointers to the bone animations they play and queue, so each owner of an animation has to outlive every figure that might still use it. The shell tool never frees what it reads, and the animation database deletes a slot even while a figure is still playing it. Animations should stay alive for exactly as long as something plays them. This demo scene needs to follow the shared ownership.

This file is a demo scene. It builds one bone animation in Sway() as a std::unique_ptr and keeps it in Scene::animation. Each OmSkinShape is then handed animation.get(). That only works because the scene happens to outlive its shapes. OmSkinShape is moving to reference-counted holds, OmRef<const OmBoneAnimation>, for both the current and the queued animation. The database's FreeSlots and LoadAnimationTextFile will then Release their slots instead of deleting them. Once that happens, a unique_ptr owner would delete the record out from under a shape that still counts a reference to it.

So I'll change Sway() to return OmRef<OmBoneAnimation>, built with OmMakeRef, and make Scene::animation an OmRef too. The shapes then get the ref, passed as the raw pointer PlayAnimation still takes. Keeping the unique_ptr and handing out raw pointers would mix two ownership models on one object. The new include of engine/OmRef.h covers that. The scene itself barely changes. The database test, which reconverts a slot while a figure still plays it and checks the refcount, is what pins the new behaviour down.